Building a year's solar-term or moon-phase table fills each record's date, but the shared date globals (WorkYear, WorkMonth, WorkDay, WorkHour) stay as they were. Code that reads those globals after a build needs them to hold the last event's date and hour.

Right now BuildTable converts each event's Julian day straight into the record's year, month, day and hour fields through JulianDayToDate. The WorkYear/WorkMonth/WorkDay/WorkHour globals are never written during a build. Anything that expects them to reflect the most recent conversion sees stale values. I want every conversion to go through those globals and then be copied into the record. After the loop they will naturally hold the final event's date and hour. I prefer this to setting the globals once after the loop from table[count-1], because it keeps a single conversion path. If count is zero, nothing is converted and the globals stay as they were, which seems acceptable.

The header comment on BuildMoonPhaseTable/BuildSolarTermTable should state this side effect. A test should build a solar-term table and check that the four globals equal the last record's year, month, day and hour, index 28 in the existing test.